When a newly downloaded page links back to pages saved earlier, and one of those earlier pages cannot be rewritten, the item fails. The retry then starts from a work copy of the new page that already has its links rewritten. Links can end up wrong, or the page content can come out duplicated. A failed linking step should leave the new page as the downloader first wrote it, so that a retry resumes cleanly and produces one whole, correctly linked page.

Right now `linkPages` rewrites the new page first. It reads `workPage` from the work folder, runs `linkSavedPages` with the earlier pages plus itself, and saves the result back in place with `platform::saveWholeFile`. Only after that does it loop over the earlier saved pages and prepare a `QSaveFile` update for each one whose file is a page name. If one of those updates cannot be prepared, the function returns false and the pending updates are dropped. The work copy of the new page, though, has already been overwritten. The next try then works from a half-processed file instead of the one wget wrote. Probably that is where the missing or repeated content comes from when wget resumes.

The fix is to reorder. The earlier pages go first, since their updates are only staged and are thrown away on failure. The new page's in-place rewrite comes last, so any earlier failure leaves it untouched. Making the own-page write transactional too would be heavier, and it still leaves the question of what the retry reads. Putting it last is simpler and matches how the updates are already committed. If the own-page write itself fails, the work file could still be partly changed, but `saveWholeFile` probably guards that. The test that already makes an earlier page unwritable should also give the new page a back link. After the retry it should check that the link points at `docs/guide.html` and that the page text appears exactly once.